A caller that hands work to the team host with start_team and does its own work meanwhile loses that overlap when the team size is one. The job then runs inline before start_team returns. Callers need a way to have even a single-thread job run on the host so the overlap holds regardless of team size.

Today start_team on non-Windows builds checks team < 2 and, if so, calls job(context, 1) on the calling thread and returns false. That is sensible when the caller only wants the job finished. It is wrong for a caller whose point is to overlap its own work with the job, because a team of one then serialises everything. On Windows the job always runs via size_and_run and false is returned. I'm adding a defaulted bool alone_too parameter rather than changing the team < 2 rule outright. That way existing callers keep their behaviour, and only the overlapping caller opts in. On Windows the flag is ignored and cast to void. The header comment needs rewording to say that a team of one runs inline "unless alone_too".

Alongside this, TeamKind drops buckets and kTeamKinds goes from 4 to 3. That is why the host's default kind_ becomes split. Any callers or tables indexed by TeamKind::buckets probably need a look.

A test should check two things. start_team with team 1 and alone_too true returns true, runs the job with size 1 off the calling thread, and completes after wait_for_team. With the default false, it still returns false after running inline.